Every container that opens the control editor on right-click repeats the same guard and dispatch logic in its own mouseDown. The behaviour is easy to get subtly wrong: some containers skip empty record lists and others don't. Right-click editing should behave consistently across all containers, with each one only deciding which parameters it offers.

Right now UIContainer::mouseDown checks for a right button, a delegate and a non-null parameter, then builds a single ControlEditRecord and calls showControlEditor. Subclasses such as ADSRContainer, DoubleSliderContainer, TableViewContainer and MutableContainer override mouseDown and repeat the same right-button and delegate guard. Some of them check for an empty record list before dispatching and some do not. I'll split the logic so that the base mouseDown owns the guard and the dispatch. A virtual getControlEditRecords taking the MouseEvent returns the records, and the base only calls the delegate when the list is non-empty. That uniform empty check is the main behavioural fix.

The parameter null check moves into the base getControlEditRecords, so subclasses that don't use the single parameter are unaffected. Each override becomes a pure query returning {} where it used to return early. Position-dependent ones (ADSR column, sequencer step, mutable cell) still need the event, which is why it stays a parameter. Header declarations must change from mouseDown overrides to getControlEditRecords overrides. Tests should pin down these cases:
- A left click does nothing.
- An empty result opens no editor.
- A column or cell hit yields exactly the expected record.